Reads of a watch treat every block they list as read whole for good, even the newest ones, which can still change or which a lagging index may not yet show. A row the listing places past the chain's tip can also be taken as mined. When a read limited to some blocks cannot get the listing, it reports a mix of service failures such as "OI otx missed and WhatsOnChain missed" instead of one clear retry message. Reads should trust only settled blocks and fail plainly with "the registry's listing could not be read. Try again."

Today a watch read keeps what it listed by block and counts those blocks as read whole from then on, and nothing relates them to the chain's tip. A block a few confirmations old may still change, and an address history can lag or list an id at a height it does not really have, so a kept "whole" block may be missing records forever. A bounded read that cannot list its blocks also seems to end on whatever the index fallback says, hence the "OI otx missed and WhatsOnChain missed" texts the tests expect now. The older "could not be read to its end" wording differs as well.

I want a read to learn the tip WhatsOnChain shows and keep as whole only blocks at least kFinalDepth (6) below it, listing newer ones again each time. With the tip unknown, final_block gives 0, so no block counts as final. A row listed above the tip is never taken as mined. The tip gets its own accessor, watch_chain_tip, cached for 30 seconds per service and returning 0 when it was never read, so one read costs one chain-info request rather than one per call. A bounded read whose listing fails does not fall back to reading the whole watch, which would be slow and say little. It fails with a single message. When a service pauses every request, the wait it asks for replaces "Try again." I am moving WatchMemory and WatchScan out of the .cpp into a shared watch_scan.h so the scan logic can be split. The mempool constants and the old round sizes go with the rewrite.

Tests have to count the one chain-info request in the title read, and expect the new message in the title, pairing and ownership failures. The fake chain needs a history that lists newest first and ids listed at wrong heights or left out, so that lagging or misordered listings are checked against the depth rule.